The mail directory is still set and read through free global functions, even though the object the mail side's windows share (compose threads, the send-and-receive window, send settings) is already passed around to them. The directory choice should belong to that owner as well, so two owners don't share it through a global. The owner's name should say it holds state, not a "side".

Today the compose frame calls a global prepareMailDirectory() when it saves, keeps a sent copy, or stores typed text at exit. Tests reach the same global through setMailDirectory and setMailDirectoryPath. Everything else the compose and read windows need comes from the MailSide object they hold a reference to, which the application owns. So the directory is the odd one out. I'll move it onto that object as a directory() member with set, setPath and prepare. Once it holds more than slots and settings, "MailSide" describes it badly, so I'm renaming it MailState.

The rename touches a lot of code. That includes the forward declarations, the AutomationChannel constructor and its openFromEnvironment factory, the m_mail member, ReadWindows and its accessor, the application's mailSide() getter and its unique_ptr, and the thread's mailSide() accessor. Behaviour in the automation channel doesn't change; it only holds the renamed reference. CSendFrame should get the directory through m_thread->mailState().

The tests should set the directory on their own MailState and still cover these cases. An empty setting falls back to the default directory under the data home and creates it. A path that isn't valid code-page-932 text still works. A second MailState shares neither slots nor settings with the first.